The test checking that a million-character value is laid out only as far as its box shows builds its Text control XML by hand and also runs a multiline variant. It should cover the plain single-line Text control only, built the same way as the suite's other Text control tests, so it stays consistent and does not rely on the multiline attribute.

Right now ALongValueIsLaidOutAsFarAsItsBoxShows loops over two extras, an empty string and a multiline="true" attribute. Each pass gets a SCOPED_TRACE and its own control XML, concatenated by hand from the id, location via At(0), the base styleclass and the /d/@s binding. The multiline pass is what I want to drop. The multiline case probably needs its own handling or test rather than sharing this one, but I still need to check how other files treat that attribute.

I'll replace the loop with a plain block and build the control with TextControlXml("s", "s", "", At(0)). I need to confirm that this helper produces the same binding path and styleclass the hand-written string used, because the test sets the instance value on "s" and then calls LoadInstanceValues. The body stays unchanged: set the long value, load, then draw three times. The test should still show that a very long single-line value only lays out what fits its box across repeated draws.